Running a prebuilt agent from Python blocks until the run finishes. If the model server is slow or hangs, Ctrl-C does nothing. An interrupt while the run waits should end it promptly and make the call fail, instead of leaving the process stuck.

Today run_prebuilt builds an async::Scheduler in a local scope and calls block_on on run_graph. block_on returns only when the graph completes. Inside the scheduler, poll_once treats EINTR like a timeout and the loop comes round again, so a SIGINT is swallowed while the run waits on a socket. The Python binding never gets a chance to check signal_raised. I want run_prebuilt to take an optional const async::Poll&, defaulted to empty so existing callers compile unchanged. The binding passes &signal_raised, since this is the one call that waits on the network.

The scheduler asks the poll at least every kPollInterval, and at once when poll_once reports EINTR. If the poll says stop, the run is dropped whole and run_prebuilt returns kCallInterrupted. It returns before any channel or result JSON is written, so nothing partial escapes. An alternative is to cancel individual awaits, but that would touch every awaiter. Destroying the root frame is simpler, provided drop_root clears ready_ and frames deregister their timers and watches as they unwind. An empty poll has to keep the old blocking behaviour. Tests should cover two cases. A poll that returns true stops a run stuck on a watch within roughly the interval and yields kCallInterrupted. A default poll leaves results identical to before.